When the program is ended by a termination signal rather than through its window (the terminal hangs up, Ctrl-C is pressed, or the system sends SIGTERM at shutdown), it should close exactly as it does when the window is closed. That means the serial port's lock file is removed, the receive log holds everything the unit sent up to that moment, and the process exits normally with status 0. This should also hold while the start-up error report is still open. We need an end-to-end check against the built program itself, so that any loss of this behaviour is caught.

This end-to-end test file currently drives the window in-process through the app harness. Its one case, addressAnswerConnectAndPolling, exercises the address answer, the connect and the polling against a loopback unit. Nothing here starts the built program, so nothing shows how the real process behaves when a signal reaches it. The in-process startup tests are gaining their own signal cases, but those go around the real main and its event loop. I want one test that runs build/quorlane as a child, sends it a real signal, and checks the exit status and what the program leaves on disk. I will add a data-driven programEndsOnSignal covering SIGTERM, SIGHUP and SIGINT, plus a SIGTERM row taken while the start-up report is open.

The child needs a sealed environment. It gets a ScratchHome as QUORLANE_HOME, QUORLANE_LOOPBACK_ONLY=1 and the offscreen QPA platform. COM 5 is a PtyPeer the test holds, linked into the home with linkAs. For the report row, I use linkMissing(5) instead. With COM 5 absent, start-up falls back to TCP/IP, the loopback-only rule refuses that connect, and the error report comes up. That puts the signal inside a modal dialog's nested loop, which is the awkward place to handle it. I also extend the file's header comment to say how the program itself is started. I pull in testutil for the pty helper, readFile and serialLockFile. The prctl, signal and kill calls probably need their headers checked as well.

I considered QProcess::terminate(), but it only sends SIGTERM. The rows need SIGHUP and SIGINT too, so I call ::kill on processId() directly. The child modifier does two things. It sets PR_SET_PDEATHSIG so the program dies if the test does. It resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, because a test run as a background job ignores SIGINT and exec keeps ignored dispositions. Without that reset, the SIGINT row would only prove the signal was ignored. A small scope-bound reaper kills and waits for the child on any early return or failed check, so no stray program outlives a failure.

Timing is the delicate part. A signal that arrives before the handlers are installed would end the process with default behaviour. That is not the program's fault, and the test must not blame it. In the normal rows, I wait for "rip\r\n" on the pty, which shows the port is open and greeted. In the report row, I wait for drive_c/ZEL.txt to exist: the log is made after the signals are caught and before the report opens.

The decisive edge case is data in flight. I write an answer line to the pty and send the signal immediately. The program must drain what is pending before it exits, so the log has to end with exactly that line. The lock file comes from serialLockFile on the pty's slave path. It may be empty where no lock is used, so I check it only when it is non-empty: present while the program runs, gone once it ends.

The test should pin down several things. waitForFinished must succeed. exitStatus must be NormalExit, not a crash from the signal, and the exit code must be 0. The lock must be gone and the log must end with the answer. In the report row, only the clean exit is checked, since no port was ever opened.